The <idoszakra> placeholder writes the start of the period as "2025. január 01.", with the day zero-padded. The end date already reads "december 31.", and Hungarian long-form dates do not pad the day. The period should read "2025. január 1. - 2025. december 31. időszakra" in the expanded document text.

Today the test expects <idoszakra> to expand to "2025. január 01. - 2025. december 31. időszakra". So the day of a long-form date probably comes out as a two-digit field. That is wrong for written Hungarian, where the day is a plain number after the month name. December 31 hides the problem because it already has two digits; only days 1 to 9 show it. The fix belongs where the long date is built for this placeholder, and probably for any sibling that shares that formatter. I would turn the day number into its unpadded form rather than strip a leading "0" off the finished string, which would be fragile.

That shared formatter may also feed numeric dates, where "2025.01.01." style padding may be wanted, so I need to check its other callers before changing it globally. The test pins the exact cp852 text of <idoszakra>, with a single-digit start day and a two-digit end day, while <bf> and <vege1> stay unchanged.